The driver link's shared key is optional today and only checked once, in the greeting. After that, frames travel as plain bytes that nothing ties to the key. I want every connection to require the key. Each side should prove it holds the key without revealing anything to a peer that does not. Every frame after the greeting should be unreadable in transit. A receiver should refuse any frame that was changed, made up, sent again, reordered or taken from the other direction. This breaks compatibility, so the protocol version has to move.

Right now the greeting works like this. The client sends a hello with a nonce. The service's HelloReply carries a keyRequired flag, its own nonce and a proof. That proof is a QMessageAuthenticationCode HMAC-SHA256 over a role label and both nonces, keyed directly with the shared key. serverProof and clientProof differ only in the label. The client accepts a service without a key when it has none itself. Nonces come from QRandomGenerator::system(), and sameProof is a hand-written XOR loop. Once the greeting is over, the proofs play no part in the frames that follow, so the key says nothing about the traffic itself.

The gap is not in one primitive. The key only gates the start of the conversation. To cover the frames, I need keys for encryption and authentication. Those keys should be fresh for each connection and separate for each direction, so that a frame recorded in one direction or one session is useless in another. Adding a second HMAC per frame with Qt's classes would authenticate frames but not hide them. I would also have to design my own key separation. So I am moving to libsodium. It gives me keyed BLAKE2b (crypto_generichash), crypto_kdf, crypto_auth, XChaCha20-Poly1305, randombytes_buf and sodium_memcmp. I initialise it lazily through needSodium and throw if sodium_init fails, rather than carrying on with an uninitialised library.

deriveLinkKeys first hashes the shared key of any length down to 32 bytes. It then uses that as the key for a generichash over a label, the protocol version and both nonces, which gives a per-connection master key. From the master it derives four subkeys: a proof key for each side and a frame key for each direction. The proofs become crypto_auth, which is HMAC-SHA512-256 and still ProofSize bytes long. They now include the version. The greeting order changes. The client proves first in an Auth frame, and the service only answers with serviceProof in AuthOk. So the service's HelloReply shrinks to version plus nonce, and encode/decodeHelloReply lose the flag and proof fields. ProtocolVersion goes to 2. A reply of another version must still decode its version alone and return true.

For frames, sealFrame encrypts the payload under the direction's key. It uses the 13-byte header as associated data, which covers magic, kind, seq and length, where the length already includes the 16-byte SealSize tag. The sequence number, little-endian in an otherwise zero 24-byte nonce, is the nonce. Reusing a seq within one connection and direction would reuse a nonce, so the client has to reset m_seq and its keys in close() and must not let the counter wrap. That deserves a look on the client and service sides. The CRC32 still trails the frame and is computed over header plus ciphertext, so FrameReader keeps working unchanged.

There are several edge cases. openFrame must return false when the payload is shorter than SealSize, before it computes the plaintext length. sameProof should refuse empty inputs as well as inputs of unequal length. The client should refuse keys shorter than DriverKey::MinSize before it connects, because the key is meant to be random bytes. The service side, the client's send and receive paths, docs/driver-protocol.md and the build's libsodium dependency all need updating alongside this.

The tests should check several things. Proofs should be ProofSize bytes long, should differ by role, by key and by swapped nonces, and keys should differ per connection and per direction. A sealed frame should open back to the same kind, seq and payload, and its size should be header + payload + SealSize + 4. The plaintext should not appear in the sealed bytes. Flipping a payload, tag or kind byte, changing the seq, or using the other direction's key should all fail openFrame, even after the CRC is fixed up.